Loading large vibrational calculations from data-group files (coord, vibspectrum, vib_normal_modes, Hessian) is slow and uses far more memory than it should. Each group keeps a copy of its line index, and the normal-mode matrix is parsed into a full 3N x 3N array of doubles before being copied into the model. With thousands of atoms, that means millions of numbers are parsed and stored twice. Loading should be faster and use less memory. The values, the error messages and the up-front refusal of groups too small to hold their matrix should stay the same.

Today `scanGroups` records every data line of a group as its own `string_view` in `Group::lines` and adds up `bytes` as it goes. Every reader then walks that vector and works out the line number as `g.line + 1 + i`. `readMatrix` checks the budget, allocates `n3 * n3` doubles, parses each token with `ParseReal`, and returns the array. For the normal-mode group, `readRun` stores that array in `an.modes`. `fillModel` then copies the vibration columns into `m.CartDisp` as floats. So the 3N x 3N double array is never needed. It exists only to be copied, and the model allocation sits on top of it. For big N that is the peak memory, and a per-line vector of views is pure overhead on top of it.

I plan to keep one view over each group's text, from the start of its first data line to the end of its last one, and iterate it with a small line walker that passes each line and its number to a callback. This only works if the views from `ReadLineView` point into one contiguous buffer that outlives the scan. The old code already kept those views, so they do persist. Contiguity still needs a look in `TextInput`. Because the span now covers raw text between lines, I have to strip a trailing '\r' per line myself, or CRLF files would grow stray characters. The budget's `bytesLeft` becomes the text size, which is close to the old sum of line lengths plus one.

`readMatrix` becomes a template that hands `(row, column, value)` to a sink. Row and column are tracked incrementally instead of dividing `pos` each time. The Hessian keeps a thin wrapper that fills a vector, because it is kept for other masses. The normal-mode group is no longer read in `readRun`. `Analysis` just remembers the group, and `fillModel` skips the Hessian diagonalisation when a group is pending. It runs the size check against `ModelBytesFor(n, count)` before `AllocateModel`, then streams values straight into `CartDisp` through a column-to-vibration map. Columns that are not vibrations map to 0 and are dropped. One consequence is that malformed mode data is now reported after the spectrum and count checks, not before them.

Parsing is the other cost. Matrix entries are almost always plain decimals such as "-0.1234567890". I'll add a fast path that collects up to 15 digits into an integer, eight fraction digits at a time with the SWAR trick on little-endian hosts, and divides by an exact power of ten. Both operands are exact below 2^53, so the single division is correctly rounded and should agree with `ParseReal`. Anything else falls back to `ParseReal`: exponents, a leading '+', more than 15 digits, or no digits at all. I'll also use this path for the log's displacement rows in `readLogModes`. There the message has to be built by hand, and it should probably stay close to what `r.Real` produced before.

Edge cases to watch. A group with no data lines leaves `begin` null and yields empty text. A group that runs to the end of the file is closed after the loop. A token like "-0" or "5." goes through the fast path. On big-endian hosts only the digit loop runs.

Tests should pin down several things. The fast parser must equal `ParseReal` bit for bit across many formatted values, including signs, zero and 15-digit tokens. CRLF group files must load identically. The row, chunk and value-position messages must be unchanged. An oversized 3N matrix must be refused before allocation. The test writer should separate the row and chunk fields with a space, so they cannot run together once they fill their three-column width.